The thread-counting helper that reads the kernel's task list is copied into more than one Oracle test file, each with its own `dirent.h` include. I want a single shared definition that every test uses, so that a fix to how threads are counted only has to be made in one place.

This test file and at least one sibling each define an identical `ThreadCount()` in an anonymous namespace. It opens `/proc/self/task`, counts the entries whose names do not start with a dot, and returns 0 if the directory cannot be opened. Each copy needs `<dirent.h>`. The shared test header already holds helpers such as `LexAll` in `namespace oratest`, so I am moving the function there as an inline function, together with the `dirent.h` include. Each test file then drops its local copy and its `dirent` include, includes the header, and adds `using oratest::ThreadCount;` so the call sites stay unchanged.

The helper has to be inline so that defining it in a header causes no ODR clash across test translation units. Both tests' anonymous namespaces still hold their remaining state, such as `gLog` and `gFailSecond`, and must stay. The thread-count assertions should behave exactly as before, since the function body is unchanged. Any other test file that has its own copy probably needs the same treatment and is worth a look.